"/downloadreverb" holds sourceLock for the whole time it allocates and fills the WAV image. The render thread takes that lock for every block, so downloading a long response, or several clients downloading at once, can stall playback. The room-response fallback has the same problem with roomLock, which the GUI thread needs. Each download should hold either lock only for as long as it takes to read the arrays. Every replacement of the response, including one of the same length, must still be what the next download returns.

Today GetReverbWav takes sourceLock and, if reverberation_ir is positive, calls ImageOf on reverbLeft and reverbRight with the lock held. That allocates the image, charges it, and interleaves every frame, all under sourceLock. When there is no uploaded response, it does the same under roomLock with roomModel's arrays. The render callback takes sourceLock once per block, so the lock hold grows with the response length and with the number of clients downloading. The bench "/downloadreverb" loop with 1 and 8 clients, set beside the literal form, is meant to show this as render-thread waits.

The part that truly needs the lock is reading the arrays. My plan for the uploaded response is one shared copy of left-then-right in a `shared_ptr<const vector<float>>`, which every download reuses. Under sourceLock a download either takes the existing copy or notes that it needs a new one. It then allocates the vector without the lock; the vector is zero-initialised, so its pages get touched outside the lock as well. It then reacquires the lock and does only two memcpy calls.

ImageOf then runs on the shared copy with no lock at all. With many clients, each replacement costs one copy instead of one per download. The displaced copy goes into a local `dropped` pointer, so it is freed after the lock is released rather than inside it.

A stale copy cannot be detected by length: an upload of the same length as the previous one would look current. So the header gains a reverbVersion counter, and whatever replaces reverbLeft and reverbRight must bump it under sourceLock. That includes the "/uploadreverb" handler and scene opening, and probably any document reset. I still have to check each of those writers. The copy records the version it was made at in reverbCopyVersion.

The second locked section handles several races. If the version or reverberation_ir changed since I looked, the download loops and tries again. If another download filled a current copy meanwhile, it uses that copy and discards its own. If the response disappeared, so that frames is 0 or an array is null, the download loops, and the next look under the lock drops the cached copy and falls through to the room response.

The copy's bytes are charged for as long as it is being built, so the upload limit still covers them. A refused charge returns kDownloadBusy, and a bad_alloc uncharges and returns -1.

The room response has no version counter, so I don't cache it. A helper reads the length under roomLock, charges and allocates outside it, then copies under roomLock only if the length is unchanged; otherwise it releases everything and retries. When there are 0 frames it charges nothing, and the image is the empty one. The caller uncharges the copy's 8 bytes per frame once ImageOf is done.

The capture download's comment should also say that its reader copies without the capture lock.

The test I want is an upload, a second upload of the same 3000-frame length, and then a scene with a third 3000-frame response. After each step, the downloaded samples must equal reverbLeft and reverbRight read under sourceLock and differ from the previous download; the second, equal-length step is the case a length check alone would get wrong. After OnNewDocument, the download should be as long as roomModel.roomLength.